The system page tests, like the other page tests, repeat the same chores in every test. Each one has its own load and save helpers that clear dialog records and the gateway log by hand, and each message-box check spells out the label text, button code and icon. Tests that cover one topic are split in two only to reopen the connection. This makes them long, easy to get subtly different, and tiring to read. The system page tests should use shared fixture helpers, merge the split tests, and keep checking exactly the same gateway behaviour.

Today SystemPageTest defines load() to clear the dialog records and click sbSystemLoad, and save() to clear the gateway log and the dialog records and then click sbSystemSave. Every check on the resulting message box calls expectOnlyBox with the label text, a button code and an icon: an information box with 54 and MB_ICONINFORMATION after a good run, or a warning with 45 and MB_ICONWARNING whose text is the label, a newline and the listed lines. The same pattern is copied into the port modes, basic and gate-runs tests, so the fix belongs in the shared fixture and not in this file alone.

In the shared fixture I plan a press() helper that clears the records and the log and then clicks the button. Each page's load() and save() then become one line. Load did not clear the log before, but clearing it there is harmless, because every check after a load reads the widgets, the image or the dialog, not the command log. I also plan expectInfoBox(label) for the info case and expectListBox(label, lines) for the warning that lists lines. That way the 54/45 codes and icons live in one place, and a test names only the label number and the lines it expects. I prefer this to keeping per-test lambdas, because the same pair shows up in every page test.

With that in place, a few split tests can merge into one story. The reset-time load cases and the reset-time save cases belong together. The save half used to call connectGateway() itself only because it started fresh. After the load loop the connection is already open, so the save loop can run straight after it. I will rename the two case tables to loads and saves, since they now share a scope. The assertion that exactly two commands arrive (S91 and X22) now quietly depends on no connect command going out. I will give it a message saying the connection is open already, so a failure there explains itself.

The same goes for the reply-without-OK test and the failed-sets test. The first already loads with a fault set and leaves the page and GateConfig.system untouched. Continuing into the save with errorToAll reuses that setup. One edge case: the faults persist, so the earlier no-OK fault must be turned off explicitly, with noOk set to false alongside errorToAll set to true. Otherwise the save would fail for the wrong reason and could list different lines. The check that both commands still go out stays, with its comment turned into an assertion message. The merged name should say that failed runs list their lines and change nothing.

The CDR code loop and the missing-values loop only swap their box checks for the new helpers. Their expectations stay the same: label 61 and 66 for the info boxes, 218 with c.lines for the warning, and pageChanged still at 1. The header comment at the top of the file just restates the file's contents, so I will drop it, as in the sibling test files.

What the tests must still pin down is unchanged. The CDR codes must turn into list positions and go back out as the same codes. Missing or unreadable values must take defaults and be listed. The reset must count as on exactly when its time is not midnight. The edited time must be sent only while the reset is on. A refused or incomplete reply must leave the image alone, and a refused save must still send every command and list each failing line once. After the refactor I need to run the whole page suite to make sure no test leaned on the old per-test clearing.